The Formula tool cannot put a worked-out result into the figure. After a result is evaluated and the user asks to place it, the click in the figure does nothing. Evaluating again while an existing calculation is open for editing also leaves that calculation unchanged. Both should work. The click should add a calculation of the loaded objects, shown in a text with its label, that recomputes when those objects change. Evaluating an edited calculation should give it the new formula. Each letter in the formula must keep naming the same object when the text is read back later, even after letters are freed and reused.

Today `calculator_evaluate` compiles the typed text against the calculator list. It sets up a scratch calculation whose parents are the list items in list order, shows the value, and then frees the compiled program at once. `formula_tool_handler` treats a placing click with nothing picked as the end of the request. Its comment says the compiled program is not available, so nothing is built. `calculator_start_placing` records the box size but never sets `placing_text`, so the figure view has no box following the mouse. When `calculator.edited` is set, the edited object is never given the new formula either.

To build anything I have to keep the program, its unit byte and the objects it was compiled against. I will hold them in file-level state and release them through one drop routine, which `clear_result` and `free_calculator` also call. There is a subtler problem too. A saved calculation's text names its parents by the rank of their letters, but `list_place` returns the position in the list, and the scratch parents follow list order. Once a letter is freed and taken again, as in a list holding b before a, the compiled numbering and the stored text would disagree. I will make `list_place` return the 1-based rank of the letter among the loaded tags. Parents will come from a stable sort of the list by tag. I could renumber letters instead, but that would change what the user typed. Objects whose letters are no longer in the text must not become parents, so evaluation first prunes the list against the typed text.

Saving an edited calculation needs care. The parents must still match the program, and I compare the current letter-ordered list against the stored one. A loaded object built on the edited calculation would close a loop. A walk up its parents with a seen list detects that, and then I show the general message and change nothing. Otherwise I allocate a fresh parent block with two extra slots, one for the text and one for the program, and hand the program over. I free the old text and program blocks that sit past `nbparents`, bounded by the block's size. Before writing I save undo state and mark the figure dirty. After writing I re-sort by dependency, recompute, and reload the calculator with the edited object.

Placing happens only for the Formula tool, because `placing_text` is shared with other tools. `calculator_start_placing` sets it only when `current_class` is `classe_calculate`, and it also sets the text box size. On the click, `place_calculator_result` refuses when editing, when there is no ready result, or when the parents have changed. It centres the box on the click, rounded to whole pixels. It feeds a text copy and a program copy through `pending_extra` to `create_object`, and frees them if the object did not take them. Next it flags the number so a text shows it, then creates a text holding the label plus a reference marker to the number. I am also dropping the `select` binding from `bind_calculator_services`. The handler is probably reached another way now, and I still need to check that dispatch does reach it.

Tests should cover a list where x carries letter b and y letter a. A third loaded number whose letter is absent from "b-a" must be pruned, and the result must read -0.75 with no messages. Evaluating again under another tool must leave `placing_text` at 0. A placing click must return a designated null with method 0 and leave a calculation, whose stored formula text is what was typed, shown by a text that follows recomputation. Editing with a loop-forming object loaded must be refused.